The movie builder can define shapes but cannot put anything on stage. There is no way to create a sprite, place or change a character at a depth, remove one, show a visual through a mask, or attach actions to the current frame. Filter settings are also not reachable from the movie.

The file's version is also not final until the write loop has seen every object, so placements written early may be encoded for too low a version.

I want a complete display-list and frame API on the movie, with every placement written for the file's final version.

Today the movie offers the Add* shape helpers, the generic Add step and ShowFrame, which writes a pending frame label and then count ShowFrame tags. MakeStream starts with version = Version() and raises it by each object's MinVersion inside the write loop. That works while version only matters at the end. Placements, though, encode their clip events for a particular SWF version. A placement written before a later object raises the version would be encoded for the wrong one. So I compute the maximum MinVersion over objects_ before writing anything. I raise the movie's version to it, capped at 255. In the loop, each TFlashPlaceObject gets SetSWFVersion(fileVersion).

For the API, the movie's PlaceObject creates a TFlashPlaceObject, adds it and calls RaiseMaxDepth. The depth-only overload passes a null visual to modify whatever is there. RemoveObject emits RemoveObject when a character is given and RemoveObject2 otherwise. AddSprite registers the sprite through AddCharacter into Sprites() and optionally places a visual at depth 1.

Masking builds a fresh sprite: the mask at depth 1 with clip depth 2, the visual at depth 2. The sprite itself is then placed at the requested depth. Keeping the clip inside its own sprite means the mask cannot hide other content at the movie's depths, and the caller gets back a single placement. FrameActions and FilterSettings are created on first access, like BackgroundColor. ShowFrame moves pending frame actions into the stream after the label and before the ShowFrame tags.

Tests should cover:
- a placement written before a higher-version object, which must still get the raised version;
- the mask sprite's contents and clip depth;
- the tag type chosen by RemoveObject;
- frame action ordering;
- MaxDepth after placing.